The router session tests no longer match what the project's code formatter produces. Some long assertions and string concatenations are wrapped by hand in a different style, an initializer list has a stray space before a comma, and a few lines are laid out differently from the formatter's output. Running the formatter therefore rewrites this file, and the same is true of several neighbouring test and benchmark sources. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

The session tests already do what they should. They log in a peer, exchange commands, and compare the recorded calls, argument logs and replies against expected strings. The issue is purely about layout. The expected call trace in EveryCommandCountsItsWordsAndReplies is wrapped with a hanging indent under EXPECT_EQ. The command list in LaunchersPassTheirArgumentLists is packed onto the for line. The refused-id list in ZarnAuthKillSignalsOnlyProperProcessIds has a stray space in `"-" ,`. The expected reply in DiagnosticWordsReachTheToolLiterally runs past the line limit. The SQL setup in ClientActivateChangesTheKernel is wrapped by hand. None of these matches the formatter's output, so every formatter run produces churn in this file.

The fix is to run it over the file and keep its result as it is. I could hand-tune the awkward spots instead, or wrap them in regions that turn formatting off. Both options would either be undone by the next run or leave exceptions that the rest of the project does not use. Taking the tool's output keeps the file stable under repeated runs, which is the whole point.

Some results look a bit odd, and I accept them anyway. In the ClientActivateChangesTheKernel setup the formatter puts `rid` and `");"` on lines of their own, because the `+` operators break the run of adjacent literals. The call-trace assertion now starts its string on the EXPECT_EQ line, and the continuation lines align under it. The command list moves onto its own line after `for (const char* line :`. These layouts are valid and consistent with the tool, so I leave them.

The edge case that matters is meaning. Reformatting must not change the value of any string or the order of any element. Adjacent string literals still concatenate wherever the tool splits them. This matters in the SQL, where `");"` is followed directly by the next INSERT literal, and in the expected reply, where the only change is a break after the `=`. The `"-"` element is the same string without the space before its comma. I check each rewrapped expression to confirm that the concatenation order of `firewall_env`, `rid` and `injected` is unchanged, and that no literal has been split in a way that alters its content.

The same pass needs to cover the sibling sources that have the same problem. These include the access-fault fixture, the shaping benchmark with its printf calls and the three-line `seconds_since`, the pinger tests, and the router shaper fixture. Running the formatter over all of them at once keeps the style uniform and avoids a second round of whitespace-only churn. It probably also splits some long SQL literals in those files, and I read those spots the same way, checking that the joined text stays identical.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before, since the expected strings and inputs are the same values. A second formatter run over these files should leave them unchanged. If the project has a format check, it should now accept these files, and that is the real guard against this problem coming back.